The calculation types still use the old field names: PascalCase names, a mode passed around as its command-line word, and an integer period unit. They should expose consistent camelCase names and typed values. That way a mode is identified by a proper enum and not by a string compare. The GUI tests must follow the new names.

The calculation layer is being renamed. CalcMode::All becomes all, Key becomes cliWord, and a mode gains an id. CalcRequest gets principal, ratePercent, periods, a ModeId mode and a PeriodUnit periodUnit, replacing the old string CalcMode and the int where 1 meant years. RunCalculation becomes runCalculation. MainWindow now fills the request from selectedMode().id and periodUnit() directly. Its fault path now formats the message through CalcFault::message, probably because fault now holds a kind rather than a string. This test file still reads selectedMode().Key, so it no longer compiles and has to use cliWord.

I keep the expected words the same. In this test that is "hukuri" after the about box. The assertion still checks the visible command-line word and not the enum, because what it pins down is that the day-count and about-box buttons leave the selected mode untouched. The period unit and the two picker dates stay pinned as well. Other test files and the CLI messages and benchmarks change the same way, and any remaining users of Key or All still need a look.